The estimator calls a run a success whenever every unknown is finite, but the report can still show "nan" or "inf" elsewhere. With L1, for example, a row of NaN stays out of the basis: the unknown comes out finite while that observation's correction prints as "nan". Users then get a success result for a report they cannot trust. A run should count as a success only when nothing in the report's results section is infinite or NaN. Also, when no report is written, callers should learn whether the file could not be created or could not be written, along with the system error.

Right now `Run` returns `kRunSuccess` when every unknown is finite and `kRunNotFinite` when an unknown is infinite or NaN. Corrections and adjusted observations are not checked at all. The fuzz test over non-finite inputs can therefore only assert that the result is one of those two values. `ReportError` gives a bare errno, or 0, so a caller cannot tell a failed creation from a failed write. The L1 case makes the gap concrete. Take four observations of one unknown and put NaN in the design at row 2. L1 leaves that row out of its basis, so x(0,0) is finite, but v(2,0) is NaN and the table prints "nan".

I want the verdict to follow what the user sees. Success should mean that every number in the results is finite: unknowns, corrections and adjusted observations. The engine should decide this from the numbers it writes, not by parsing its own text. So `KeepResults` probably needs a `finite` flag, worked out while the report is produced, and the `RunResult` comments should say the new meaning. In the tests, though, scanning the report text is the right oracle. I take the part starting at " Ermittelte Unbekannte:" and look for "inf" or "nan". That ties the result exactly to the printed table, and it skips the header, where those letters could appear for other reasons. I still need to check that no fixed label after that marker contains either substring. If one does, the oracle would give false positives.

For the report error, `ReportError` should return the `OutputError` from the output-file code, which holds both a stage and an errno. A missing folder gives stage `kCreate` with ENOENT. /dev/full gives `kWrite` with ENOSPC, because opening works but writing fails. The input-file writer should draw the same line: 104 when the file cannot be created, `kStringFileWriteError` when it cannot be written. The LP library expects `NORMEX_NOT_FINITE` on the same reasoning, so its callers probably need a look to make sure they map the broader meaning correctly.

The tests should pin down four things. The fuzz loop should hold `Run` to the report text for every method and every input. There should be a dedicated L1 case that asserts a finite unknown, a NaN correction and `kRunNotFinite` together. The unwritable-path test should check `kCreate` with ENOENT, and the full-disk test should check `kWrite` with ENOSPC. That last test also keeps its check that nothing is shown to the user.